Saving a fantasy roster list asks only "Really?" and can hit the wrong team. Store Save deletes whatever team the chooser currently shows, not the team the list was loaded from. The compare panel can save a never-named list under an empty name. Confirmations should name the team, and a new list should get a name.

Today both panels put up a bare "Really?" question. The store panel's save() runs remove() on the chooser's current team, then add(). If the user picks another team after a Load, that team is deleted instead. The compare panel replaces whatever the caption says, even an empty caption. Neither panel records whether the caption actually names a stored team. I'll track that with a flag per list and move the shared dialogs into FantasyStoreAccess, so both panels word them the same: confirmReplace and confirmDelete, each with the team in the text. A third dialog, askNewTeamName, asks for a name up to kMaxTeamName characters, that is "[" + 7 + "] " + 21, and trims it.

The edge cases are these. An empty list stores nothing. If the user gives no name or cancels, askNewTeamName returns nullopt. A name that is already stored is rejected with "Такая команда уже существует!". Tests should pin down four things:
- After saving, a team chosen since the Load is left intact.
- A new compare list asks for a name.
- A duplicate name is refused.
- An empty list changes nothing.